When the databases folder still exists but its main database (mok2.sqlite) is missing, later starts do not restore it. The folder should get the main database back, and any region database the user placed there must stay untouched.

The test covers two cases so far. A folder the user removed entirely is made again on the next start. A folder the user chose instead is left alone. The missing case is a folder that still exists but has lost only mok2.sqlite. Probably the locating code decides "the folder exists, so nothing to do" and never checks the main database inside it. The fix is to copy mok2.sqlite back when it alone is missing, without repopulating the whole folder. A full rebuild would overwrite files the user put there, such as their own 東京都.sqlite.

The test should remove both mok2.sqlite and 東京都.sqlite, then write a user-authored 東京都.sqlite. After that, Locate() should report no problem. mok2.sqlite should hold the shipped contents again, and 東京都.sqlite should still read "the user's own". The existing remove_all case follows unchanged.